On overlapping (multi-board) puzzles, undo and given cells misbehave. Undoing an entry can leave its copy on another board that shares the cell. It can strip a group that only reads the same on an unrelated board. After the rebuild, the entries left over can come back as givens, so the player can no longer erase them. Givens themselves can be erased or replaced by keys, label clicks, right-clicks or undo. The wanted behaviour is that a given never changes, and an attempt on it counts no move. Undo should take the entry off every board that holds that canvas cell, and nothing else. Earlier entries should stay ordinary, erasable entries.

Right now, undo on overlapping boards searches each board's text for the undone group only up to the length of the current board's text. The navigation test I'm replacing makes this concrete. Board 0's group at characters 10 to 12 lies past board 1's nine characters, so it survives, and the record handed to the reload comes out as "005007036///12/115". That string also shows the second problem. Entries that survive end up in front of the "///", which puts them among the givens, so after the reload they turn into givens.

The fix is to treat each board's text as two parts: the givens before the "///" at a group position, and the entries after it. A cut should only look among the entries. To find the group to cut on a given board, I have to work in that board's own coordinates. The canvas cell minus that board's offset gives the local column and row. Matching the digits of the current board's group against every board's text would be wrong. In the chain of three, boards 0 and 2 share nothing, yet an entry on board 2 can read exactly like the undone entry on board 0 while sitting at a different canvas cell. The kept entries should travel to the reload separately, so the load puts them back as entries after the givens. They should be used by that one load only.

Givens need a hard stop on every path. That covers digit keys, including the player's own digit and "0", the label clicks, the right release, and undo. When undo reaches a move recorded before another puzzle was loaded, that move may now name a given on the new board, so the cell should be left alone. Entry-level tests elsewhere will cover the single-board status message and the cursor moving past the given.

For this file I want four tests. The first is table-driven over the diagonal, stacked and chain records, with one case for each board and partner pairing. It also includes cells that only one board holds, marked with a partner of -1. The diagonal board-0 case matters most, because board 1's copy lies past board 0's shorter text. Each case picks an empty cell whose membership in the other boards matches the case. It types the solution digit there and checks that the current board and the partner each gained exactly the local group. After one undo, every board's text must equal the original. Then, stepping through the boards with lvl_Click, each board that covers the cell must show it empty.

The second test enters two cells on board 0 inside the area it shares with board 1, which is columns and rows 3 to 8, and then undoes once. Both boards should keep the first entry after their givens, shifted by 3 on board 1. The cell should read as the digit with a givenFlag of 0, and a right release on it should bring both texts back to the original.

The third test covers the chain. It finds a cell in rows 3 to 5 where board 0 and board 2 both lie outside board 1 and both have the same solution digit. It enters that group on board 2, then the same group on board 0, and undoes. Board 2's entry must survive. The fourth test attacks a given on the shared part of board 0 with the zero key, every digit, a right release, label clicks, and an undo aimed at its cell. After each one, both texts, the current board, the digit and moveCount must be unchanged, so there is no reload and no move counted.